`gvx list` has two weak spots. When it writes a workbook to standard output, a device or a FIFO, it first builds the whole workbook in the temporary folder. An interrupt at that moment leaves the file behind, and an interrupt while writing a regular file can leave a hidden temporary beside it. In the CSV, a field that starts like a formula is run by a spreadsheet when the CSV is opened, so data read from records can turn into live formulas. I want interrupted runs to leave no stray files, and CSV cells to always open as plain text.

When `RunList` is asked for a workbook, it calls a local `EcritClasseur`. For a regular path, that function hands the table to `CopyStringGridVersExcel` with the link target resolved. For "-", a device or a FIFO, it makes a workbook in the temporary folder with `NouveauClasseurTemporaire`, reads it back with `LitFichier`, and copies the bytes through `OuvreSortie` and a hand-written `write` loop. A small destructor struct unlinks that temporary. This covers exceptions but not signals: a Ctrl-C or SIGTERM during the build leaves a workbook in the temp folder. In the regular-path case, the `mkstemp` file that `CopyStringGridVersExcel` creates beside the target is also left behind.

The workbook code is being reworked so that `CopyStringGridVersExcel` handles every kind of destination by itself. It builds the workbook in an anonymous `memfd_create` file, which a signal cannot strand. Where the system lacks one, or its `/proc/self/fd` path is not writable, it falls back to a `CreeTemporaire` file beside the destination, and that fallback also covers "-". The write-out then goes through the shared output helpers, which now carry `WriteAll` and an fsync in `FinitSortie`. With all that in place, my private copy of the direct-output path is a second, weaker version of the same thing, so I drop `EcritClasseur` and `LitFichier` and call `CopyStringGridVersExcel(table, classeur)` directly. Before that call I register the temporary-file cleanup for signals with `NettoieSurSignal()` from `common/TempFile.h`. This matters for the fallback temporary, which only the signal handler can remove if the process is killed. The existing catch of `std::exception` still turns any failure into a diagnostic and exit status 1.

I considered keeping `EcritClasseur` and only adding the signal registration. That would still write through the temp folder and duplicate the open, write and finish logic that the shared helpers now get right, including ownership, mode and a full-disk check before rename. A single path is easier to trust.

For the CSV, `AjouteChamp` quotes a field when it holds a comma, a quote or a control character, and doubles its quotes. It knows nothing about formulas. A record name or field beginning with something a spreadsheet evaluates is pasted raw, and the spreadsheet runs it on open. Other commands need the same quoting, so I move to a shared `CsvField` in `cli/Csv.h`. That function should keep such cells as text as well as quote them. `AjouteLigne` then only joins the fields with commas and ends each row with "\r\n". The per-cell treatment the loop did itself also goes: `Printable` on a terminal, `ValidUtf8` otherwise, chosen with `isatty`. The comment still promises harmless display on a terminal and U+FFFD for bad bytes into a pipe. That only holds if `CsvField`, or whatever the shared CSV code relies on, now does that work. I need to check this before dropping the `isatty` branch, since otherwise one stray byte makes the CSV unreadable again. While rewriting the loop, I also stop copying each row.

Edge cases: an empty field must stay empty and unquoted, so the column count is not disturbed. A field that is both formula-like and holds a comma needs both treatments. "-" for the workbook goes through the fallback name "gvx-workbook" when memfd is unavailable. I also need to check that the CSV on standard output and a workbook on "-" are never requested together, or they would interleave.

Tests should pin down the following. A cell beginning like a formula comes out as text in the CSV. Comma, quote and newline fields round-trip. Invalid UTF-8 becomes U+FFFD when piped. A workbook written to "-" is a complete zip archive. A run killed during the workbook build leaves no temporary in the temp folder or beside the target.